When `zelkor-cli run --wav` records a long run, the WAV header's sizes are 32-bit, and the sample count is turned into bytes without any check. A run whose sound passes what those sizes can hold gives a file whose header lies about its length, and nothing tells the user. The wanted behaviour is a valid WAV holding as much of the sound as the format allows. The user should be told how many seconds it keeps, and the run should count as failed. Separately, deciding whether a program file is a `.img` image or a listing is written twice, once in the CLI and once in the GUI, and should be shared.

Today `SoundRecorder` renders the buzzer into a `std::vector<int16_t>` for the whole run. `Finish` hands that vector to `WriteWav`, which calls `WavBytes`. There the data size is `samples.size() * 2` cast straight to `uint32_t`, and the RIFF size is `36 + data`. Past about four gigabytes of sample bytes both wrap. The file gets the right samples but a header that claims some small, wrong length, and the tool reports success. Along the way it holds every sample twice: once in the vector, then again as the output string.

I want the recording to be built as the run goes. The header is written once with placeholder sizes, and each batch of rendered samples is appended as bytes. When the bytes are asked for, the two size fields at offsets 4 and 40 are patched in. A `WavRecording` class does this, constructed with the rate and a sample limit. The limit is capped at `kMaxSamples`, chosen so that `kMaxSamples * 2 + 36` still fits in 32 bits. `Append` keeps only what fits under the limit, drops the rest and sets a cut flag. `SoundRecorder` keeps a small `fresh_` vector that `Render` and `Finish` fill, and a `Keep` step moves it into the recording and clears it. Only the short buffer between drains is held as samples, not the whole run.

I could instead check the size in `WavBytes` and refuse to write at all. But a long run's first hours of sound are still useful, and throwing them away helps nobody. Another option is a format with 64-bit sizes, such as RF64, but many readers don't take it, so I'd rather stay with plain WAV. Cutting at the limit also stops the byte string from growing without end once the cut happens.

`WriteWav` takes the recording, writes its bytes, and returns true only if nothing was cut. When it was cut, it prints "the sound of the run is longer than a WAV file holds; <path> has its first N s only". N is the kept sample count divided by `kSoundRate`, formatted with `%.0f`. The file is still written, and the false return makes the run fail so scripts notice. The limit must be exact. When samples land exactly on the limit there is no cut. When room is zero, later appends just set the flag and add nothing.

While I'm in this file I'll drop its private `IsProgramImage`. `SaveBasicProgram` can call a shared `BasicProgramFile`, which sits next to `BasicProgramImage` and `ListBasicProgram`. It picks the image for `*.img` and the listing otherwise. The GUI's `ProgramTransfer::SaveProgram` has the same copy and should call the same function, so the two can't drift apart.

The test should use a small limit, since no test can produce four gigabytes. I'll append two chunks of seven samples with limits of 100, 10 and 14. The cut flag should be set only when the limit is below 14. The samples read back should be the chunk repeated, up to the smaller of the limit and 14. The data size field should equal twice the sample count, and the RIFF field should be 36 more than that. The test should also assert that `kMaxSamples` keeps the header sizes within 32 bits.